When the mouse hovers over a key on the keyboard view, nothing tells the user which note that key is. A hover tooltip naming the note under the cursor is wanted, with the same behaviour on the guitar fretboard. This helps users find their way without counting keys or frets.

The KeyboardClient constructor sets up Chord and calls SetRange(51, 36), but the widget gives no hover feedback. Geometry().NoteFromPoint(x, y) already maps a pixel position to a note, so the keyboard-specific work is just that mapping. The guitar view needs the same feature with a different mapping: FretFromPoint plus the string tuning, with the capo taken into account. So the right shape is a shared helper. It is a small object parented to the widget that takes a lambda from a point to a note and handles the tooltip event and note-name formatting itself. The other option is to override event() in each client, which would duplicate the formatting and the show/hide logic.

Parenting the helper to `this` with plain `new` lets Qt's ownership handle deletion, and the capture of `this` cannot outlive the widget. The helper probably has to install an event filter on the parent and catch QEvent::ToolTip. Edge cases are points outside any key, where NoteFromPoint's result has to map to something the helper treats as "no note" (the guitar lambda returns NoNote). That behaviour still needs a look for the keyboard. The geometry also changes after SetRange, but since the lambda calls Geometry() on each hover, it stays current. A test should hover over a known white key and a black key and check the note names, and check that no tooltip appears off the keys.